When a waybill batch goes to the print preview, nothing tells the operator whether any of those pages were already printed today. Duplicate waybills get printed and sent by mistake. The print log also gets written as part of printing, and if that write fails after the pages have printed, the operator is never told. We want the preview to show how many of the pages in the batch were already printed today. After a print, the preview should also say clearly when the pages printed but the record of them could not be saved.

Today the preview builds its status bar with page warnings, batch warnings and the destination label. After a print it only reports where the pages went and how many copies were made. A print log now exists. PrintLog can count, for a PageSource, how many pages were printed today, and the PrintJob carries a logFailure() text when writing the log fails. The preview uses neither of these.

I'll add a printedToday label to the status bar and fill it in a showPrintedToday() method. Counting means reading through the whole batch once. So I won't do it inline in the constructor. I'll queue it with a zero-delay QTimer::singleShot so the first page is on screen first. After print() I'll call it again, because the pages just printed now count. If reading the log throws a CommandError, I'll leave the label empty rather than raise an error dialog. An unreadable log shouldn't block previewing, and a failed write is reported separately. The count is an optional<int>, so "no answer" and zero stay distinct: no answer clears the text, while zero shows a count of 0.

For the write failure, I'll check m_job.logFailure() only when the print actually happened. In that case I'll append a note to the destination text and show a warning through Dialogs::current().message with AppInfo::title. The pages did print, so this is a warning, not an error report. This needs the command_error, app_info, dialogs and print_log headers, and the m_printedToday member in the header. Tests should check three things: the label shows the count after a reprint, a failing log write still prints and produces the warning, and an unreadable log leaves the label empty without failing.